The simulator and server start calls now say why they failed through a returned status instead of a bool plus a separately read error string. The exchange benchmarks still use the old pattern and no longer build. Update them so that a failed start skips the benchmark with the reason.

Both exchange benchmarks, BM_ExchangePosix and BM_ExchangeThroughRelay, build a ServedSimulator and call served.sim.start(). When that returns false they ask served.sim.error() for the text to pass to SkipWithError. VirtualSimulator::start now returns a kavri::Status, and the reason travels inside that value. Before, it was stored in error_ and read back through an accessor. The benchmarks should take the reason from the returned status.

I'll keep the Status in an if statement with an initializer, which matches how the other benchmarks and tools that call start are being reworked. The failure branch reads started.error(), skips, and returns early, exactly as before. Because the error comes from the same value that reported the failure, it cannot be stale or empty from an earlier call. I still need to check whether error() on VirtualSimulator survives for other callers. The check that should hold is that forcing start to fail still skips the benchmark with a non-empty message.